When a lens drawing has rays and notes typed into it (for example draw_rays, draw_field_rays, draw_note), redrawing the graphics window with graphwin_update brings back only the lens, and the typed additions are lost. The redraw should reproduce the whole picture the user built, not just the bare lens.

Today the window's redraw seems to replay only the drawing command itself, draw_lens elev. The lines typed afterwards into that drawing are not part of what the redraw runs, so the plot made after graphwin_update matches the bare lens. The fix I want is for the window to keep the typed drawing lines with it and run them after the drawing's own commands on each redraw. They must come after, because rays and notes sit on top of the lens. I would rather do this than redraw once from a saved image, because the other drawing commands already redraw by running commands again. Something has to decide which typed lines belong to the drawing. When a new draw_lens starts, the list probably has to be cleared, and that still needs a look.

The test draws the lens and plots it. It then adds field rays and two notes and plots again, then calls graphwin_update 1 and plots a third time. It requires the second plot to be clearly larger than the lens alone, by more than 100 bytes, so the additions really appear in it. The third plot must be identical to the second, and the output must contain no "Error".